An INI document currently keeps every section as both its raw bytes and a fully decoded copy of its text. On large server-list files, which can hold thousands of sections written in UTF-8, GB18030 or UTF-16, this doubles memory use and decodes text nobody reads. A section's bytes should be enough. When a section is needed, its text or its header name should decode on demand and read exactly as it does within the whole file. That includes the per-line fallback to the other 8-bit encoding and the handling of invalid bytes.

Right now DecodeIniText does everything in one function. It detects the encoding, strips the mark and decodes the whole body. When the fast path fails, meaning some bytes are invalid or, in an 8-bit file, a character looks unlikely, it falls back to decoding line by line. Each line is read with the file's decoder or, if that scores better on unlikeliness, with the other 8-bit decoder from otherEightBit. The document wants to drop its stored per-section text and decode a section's bytes lazily in textOf and nameOf. To do that it needs the same decoding for a slice of the body in an encoding that is already known. Running detection again on a slice would be wrong, because one section could guess differently from the file.

So I am splitting out the body part as DecodeIniBody(body, encoding). DecodeIniText becomes detection, mark stripping and a call to it. The local that was called text inside the loop gets renamed to lineText so it doesn't shadow the function's result string. The fallback is per line, so a run of whole lines decodes the same on its own as it does inside the file. The header note in the declaration has to promise exactly that. The caller has to pass whole lines. For a section name, that means cutting the bytes just past the first line end, clamped to the size of the bytes, so UTF-16 never gets half a unit.

Edge cases: an empty slice. A final line with no line end, where no newline may be appended. UTF-16, where the unit is 2 and the other-8-bit fallback is skipped. Tests should show that a document read from UTF-8 and UTF-16 files with thousands of sections still finds sections by name in any case. They should also show that writes and erases keep the bytes intact, and that the document owns its source bytes even when it was built from raw data that later changes.